When driverhost is started with --capture pointing at a folder, /dev/null or a named pipe, it accepts the path and tries to write a WAV file there. That either misbehaves or writes into the pipe. The run should be refused at start with exit code 1 and a message naming the path and what it is (a folder, a character device, a pipe). A capture needs a regular WAV file.

This table lists bad command lines. For each one it gives the program, its arguments, an optional setup step, the exit code and the expected message, with "{dir}" standing for the test's folder. The new capture handling lives elsewhere. WavWriter::open goes through openCaptureFile and records an error text. The device reports a refusal as "it is a folder", "it is a pipe (FIFO)" or "it is a character device", each followed by ", not a regular file: a capture is written to a WAV file". A missing parent folder gives the strerror text. At start-up, driverhost prefixes these with "driverhost: cannot write the capture file <path>: ".

I'm adding four cases to pin this behaviour down at the command line, each expecting exit code 1: the test folder itself, /dev/null, a FIFO made in the folder by the existing makeFifo setup, and a path under a missing folder. The FIFO case matters most. A pipe with no reader must be refused by what it is, not block the host on open. The missing-folder case checks that the ordinary errno text still reaches the message unchanged. The expected strings should be copied exactly from the wording the device tests use, so the start-up path and the runtime capture command stay in step.